In the alert editor, the initial status value (the current streak count, e.g. misses since the last hit) has to be worked out by hand from past draws. When the draws are already recorded for the selected monitor, this is tedious and easy to get wrong. The editor should offer a one-click way to fill the initial value from the known draws, using the chosen positions, play type, numbers and alert type. If the selection or numbers are not valid yet, it should explain that, using the editor's usual error tips, rather than fill anything in.

Today the editor's `alert_cfg_status_init` field is plain input. The records store already holds draws per monitor through `add_draw` and `flush`, so the data needed to derive the value exists. I plan to add a button, `alert_cfg_status_from_draws`, that evaluates the configured bet against those draws and writes the resulting streak into the init field. It should reuse whatever hit/miss logic the alert engine already applies, rather than a second copy in the UI, so the two cannot disagree. Where that logic lives still needs a look.

The count walks back from the newest draw until the streak breaks. For a miss-type alert it counts consecutive misses. For 连中 it counts consecutive hits, so the same history yields 0 when the latest draw missed. If no draw ever hit, the count is probably the number of draws available, though I should confirm that matches the engine. When positions, play type or numbers are missing or invalid, the button must show the existing error area, `alert_cfg_error_tips`, with "请先选择位置、玩法并输入有效的投注号码" and leave the field untouched. A later successful press must hide that error again.

The test pins this down with 欢乐分分彩 and four draws, oldest first. The first is a 1,2,3 hit on the first three positions under 直选复式 with numbers 1*2*3, followed by three misses. Pressing before typing numbers shows the message. Pressing after shows no error and fills 3. Switching the alert type to 连中 and pressing again fills 0.